When an edited document is saved, start tags that were not touched come back exactly as the file had them, but text does not. A text node that was never edited is still re-serialised. Character references such as &#x42; and entity references such as &e; come back expanded, and a bare '>' becomes &gt;. So a one-attribute edit produces a diff in unrelated text. Untouched text should be written back byte for byte as it stands in the file. Text whose value was changed should still be written freshly escaped.

Today the start-element handler calls noteTagSpan. That function walks back from the parser's cursor to the tag's '<' and records the start tag's offset and length in the element's psvi word. The writer uses that span to copy the tag from the source. Text nodes get no span, so writeWithTags sends them through xmlNodeDumpOutput. Because we parse with XML_PARSE_NOENT, entity references are already replaced in the node content, and the dump escapes by its own rules. The file's spelling of the text is lost.

The parser gives no reliable end for text. Character data arrives in chunks and through entity expansion, and the node is merged afterwards. Tags, though, have positions I can find. So I will remember where text may begin, in a new field of LoadState: just after a start tag's '>' or "/>", or just after an end tag. When the next start or end tag is reached on the main input, the current parent's last child is checked. If it is a text node without a span, and that tag's '<' lies past the remembered offset, that stretch of source is its text.

For end tags I need the '<' too, so I will split the backward scan into a helper that both handlers use. For an end tag the scan starts one byte before cur. The offset arithmetic repeats, so it gets its own helper, and rootEnd can use it as well.

Comments, processing instructions and CDATA sections also end text, but their callbacks do not tell me where. I will wrap the SAX comment, processingInstruction and cdataBlock handlers so they forget the start offset before calling the libxml2 defaults. Text after such a node then keeps the normal dump path, which is a safe fallback. The same reset applies whenever we are not on the main input: a different context, or inputNr above 1. Offsets inside an expanded external entity do not belong to the source buffer. The !last->psvi guard keeps a span that is already set. Formatting blanks keep their existing handling, because the writer's text path refuses them.

Other files change with this. The writer needs a text counterpart to putTagAsRead. It should refuse when the node is formatting, is marked changed, has no span, or its span runs past the source. It should also refuse when the spanned bytes contain a '<', since that would mean the span swallowed markup. markTagChanged must accept text nodes, and setNodeValue must mark the node so a new value is not overwritten by the old bytes. I will also check whether other text mutators, such as data setters, merging and splitting, reach a path that marks the node; probably some do not yet. copyInto must clear psvi on every copied node, not only on elements, because a copied text node is in no file. The header comment on setTagSpan should say the span now covers text too.

The save test should extend the existing document with an element whose text mixes a character reference, an internal entity reference and a bare '>'. After unrelated edits, that text must come back unchanged. A second element holding &#x42; should get a new value containing '>' through setNodeValue. It must then be written as B&gt;, while everything else in the file stays byte-identical.